When an employee's CPF excess is computed and a month has no matching rate row (wrong age band, missing year, table absent), that month is silently skipped. The employee and employer variances then come out as a plausible-looking but wrong figure, and nobody is told. What is wanted instead: if any month lacks its rates, report no excess for that employee rather than a partial one, and give a readable message per employee naming the missing rate row (class, key, age band, period, table and year). Months of a PR class before PR approval are not gaps and should not be reported.

Today MonthDue works out a rate key from the levy, looks up the table with RateTableFor and finds the row with FindRateRow. If the table or the row is missing, it simply returns. Compute then feeds whatever MonthlyExcess has summed into EmpeeVariance and EmperVariance. An employee aged 52 against a table that stops at 50 therefore gets a partial excess, and nothing records why. VarianceOf reports that number as though it were right.

The cause is that a missing row and a month that really owes nothing look the same. I'll make the miss visible in Due. When no rate is found, MonthDue appends a MissingRate text, built from period, levy, key, age, RateTableName(tableName) and year, to due.MissingRates. A MissingKeys set keyed on the key plus the AgeBandText of the age records each distinct gap once, not once per month. The one case that must stay quiet is PR before approval. There PrRateKey returns an empty key, and MonthDue returns early on that, which matches what the recalculation side now does by listing those cases separately. Compute then checks due.MissingRates. If any are present, it copies them into row.MissingRates, zeroes Variance and both component variances, and returns before the total-due logic. I prefer refusing to report a figure over skipping the month, because a partial excess is worse than none. It also matches the recalculation, which leaves records as they were when rates are missing. Compute must clear row.MissingRates at the start, next to the other resets, so a recompute doesn't keep stale messages.

To expose this I'll add MessagesOf(empNo). For an unknown employee it returns an empty list. Otherwise it returns one line per missing rate, in the form "Employee#<no> <text>: CPF excess not computed", using MissingRate::Text so the wording matches the recalculation listing. Due probably needs the MissingRates list and the MissingKeys set added to its definition. The header needs the new method and the ExcessRow field. The cpf helpers (MissingRate, RateTableName, AgeBandText) must exist or be added.

The test should set up an employee aged 52 all year against a table that only covers age 50 and below. It should assert that both variances are zero, that VarianceOf gives a pair of zero Money values, and that MessagesOf returns exactly one line. That line names class CLASS1, key S, age 52.00 in band above 50 to 55, the period, CPFNEW2 and the lookup year. A single line also shows the de-duplication across months.